When double precision alone is chosen for an analysis, the method trail's precision note wrongly says single precision was not accurate enough for the structure. The note should give the real reason, so users don't think their structure caused an accuracy problem.

Today `MethodTrail` holds only `DoublePrecision`, meaning the double-precision run produced the results. `TrailPrecisionNote` turns that flag into one sentence, and it always explains double precision as a fallback from inaccurate single-precision results. But in `CheckAndAnalyze` the user can pick `AnalysisPrecision::Double` outright, and the note then gives a false reason.

I'll add a separate `DoublePrecisionChosen` flag rather than change what `DoublePrecision` means, since other code probably reads that flag as "which run's values are shown". `CheckAndAnalyze` sets the new flag from `SolvedInDoublePrecision`, only when the trail is finished for a complete result. The note checks the new flag first and says double precision was chosen in place of the single-precision method. I also need to update the header comment. Tests should cover three cases: a user-chosen double run gives the new sentence, an accuracy-guard fallback keeps the old wording, and single-precision runs are unchanged. Whether the recorder also sets `DoublePrecision` for chosen runs still needs a look.